compress's level argument is handled badly at the edges. level=True is quietly taken as level 1, and an int too big for a C int is refused as a generic argument mismatch instead of with the usual "level must be from … to …" message. When compress or decompress runs out of memory, the MemoryError says nothing about the call. Wanted: a bool level is refused with a clear TypeError. Any out-of-range int, however large, gets the level-range ValueError. A MemoryError names the function and the sizes involved, and for compress the level, so users can see what was too big.

Right now `compress` takes its level as a plain `int`, so pybind11's integer caster does the conversion. That caster treats True and False as the ints they are, which makes `level=True` mean level 1 when it is almost certainly a slip. It also fails to load any Python int that does not fit a C int. So `level=2**40` never reaches my range check against `COMPRESS_MIN_LEVEL` and `COMPRESS_MAX_LEVEL`. The caller instead gets pybind11's incompatible-arguments TypeError, which hides the real problem.

I want to own the conversion, so I'll give the level its own small `Level` type with a custom `type_caster`. The caster throws a `type_error` for a bool with the text "compress: level must be an int, not bool". It declines floats and anything without `__index__`, so those still fall through to the ordinary mismatch. For everything else it goes through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`, which keeps objects with `__index__` working. Widening to long long and recording overflow in a `beyond` flag means every int loads, and the range check then refuses it with the normal ValueError. For the message I keep a `text` field. It holds the number itself, or "an int of more than 63 bits" (or its negative form) when it does not fit, so I never print a truncated value. I considered taking a `py::int_` and checking inside `compress`, but the caster keeps the function body simple and leaves the docstring type as "int". Only after the range check do I narrow to `int`.

The memory side has a similar problem. Every no-memory path throws `std::bad_alloc`, and pybind11 turns that into a MemoryError that says nothing about the call. I'll route these through a shared `raise_no_memory` helper and format the sizes with `grouped`. For compress the message gives both input lengths and the level. For decompress, a small `no_memory_for(length)` describes the new value's size. It covers three cases: the engine's `DECOMPRESS_FAILURE_NO_MEMORY`, a length above `PY_SSIZE_T_MAX`, and `PyBytes_FromStringAndSize` failing. In that last case I only replace the exception if it really is a MemoryError. Anything else still propagates through `error_already_set`. `raise` now takes the length as well. When the failure comes from `delta_decompressed_length` itself, the length may not be filled in yet, so I should check what that function leaves in `length` on failure before trusting the number in that message.

The same pattern belongs in the diff and patch bindings, which also throw `std::bad_alloc` today. There they should report both input sizes through the same helper, so `<new>` stops being needed in both places. The helper and `grouped` need to live somewhere shared.

A few edge cases need care. A negative int beyond 63 bits must get the negative wording. The `-1` return from `PyLong_AsLongLongAndOverflow` with an error set must clear the error and decline, not treat -1 as the level. A failed `PyNumber_Index` must clear the error before returning false, or pybind11 would try the next overload with an exception pending. Cancellation paths stay as they are.

Tests should pin several things. `level=True` and `level=False` raise TypeError with the bool message. `level=2**40`, `2**70` and `-2**70` each raise the range ValueError with the right "not …" text. A float is still refused as a type mismatch, and an object with `__index__` inside the range compresses normally. For memory, a crafted delta declaring a huge length with a permissive `max_size` should give a MemoryError whose message names decompress and the grouped byte count.